The structure's overall extents (from `GetMaxMinXYZ`) have no test for the case of several pieces placed at different positions and rotations. Single-piece questions are checked, but nothing shows that the bounding box covers every piece once it has been moved and turned. A wrong axis mapping or an ignored rotation could pass unnoticed and shift drawings and views. A test should pin the expected box.

`CEstru3D` builds a structure from pieces added with `AnyadePieza` and placed with `PosicionaPieza` (position plus three angles). `GetMaxMinXYZ` reports the extents in the order xmax, xmin, ymax, ymin, zmax, zmin. The existing tests only check that single-piece questions are refused. Nothing exercises this union over placed pieces. Axis order is easy to get wrong in this code, as the frontal-contour drawing that swaps the first two coordinates elsewhere shows. So I want a case whose numbers cannot come out right by accident.

I use two pieces. Beam A stays at the origin with length 4, width 0.3 and height 0.5. Block B is 0.2 × 0.4 × 2, turned 90° about z and moved to (5, 0, 1). Its own length then lies along y (−1…1) and its width along x (4.9…5.1). The expected values mix both pieces: xmin −2 and zmin −0.25 come from A, and xmax 5.1, ymax/ymin ±1 and zmax 1.2 come from B. A transform that ignored the rotation, or swapped width and length, would give a different box. The sign of the turn does not affect extents, because B is symmetric about its placement point. Float trigonometry at 90° is not exact, so I compare each of the six values with a 1e-5 tolerance and label each failure by its index.